When a label's caption is filled in from a data file at print time, the printed text is cut to the width of the box that was designed for it. A longer merged value, such as a name or a number, loses its end on paper. Filled-in text should always print whole, as a typed caption would, and the label's designed box should stay as it was after printing.

Today `TGSuperText::PrintTo` lays the label out on a screen canvas, selects the font, and passes the substituted caption through `fittedText` with `Width() - e` as the limit. Here `e` is the larger of the text box's and the shadow box's left edge. Anything wider than that is cut. That is right for a typed caption, which the designer sized, but a data-file value is unknown at design time. The shared base label layout is being taught to grow its box for captions that differ from `mCaption`, and the multi-line print path widens its rectangle too. This print path needs the same rule.

I check whether `substitutedLine(mCaption)` differs from `mCaption`. If it does, I measure the whole text by fitting it with an unbounded limit (`std::numeric_limits<int>::max()`) and taking its `TextWidth`. If that is wider than the room left, I remember `BoundsRect()` and call `fitBounds` so the width becomes `e + whole`. Then I mark the layout dirty and lay out and select the font again, so the cut is taken against the new width. The widening must not outlive the print, and that includes early exits and exceptions. A `qScopeGuard` that restores the saved rectangle and marks the layout dirty handles this, and it does nothing when nothing grew. An unchanged caption stays on the old path. A test should print a counter or merged label whose value is wider than its box, check that the whole text comes out, and check that the bounds are unchanged afterwards.